In the isographic 3D graph, the coordinate box's z axis is missing its bottom value. Wherever the vertical z edge stands on the end of the x tick edge, the lowest z label is left out so that it does not collide with the x label at that corner. The scale then reads as if it started one step up. Every labelled axis should carry all of its ticks and values, and the labels at that floor corner should stay readable side by side. The tick layout should also be checkable in a unit test without drawing anything.

Today `DrawBoxTicks` works out everything inline, between GL calls. It gets the placement from `IsoTickPlacement` and spreads `N = max(2, FBoxDivisions)` positions across -10…10. The x and y ticks are 1.5 long, pointing away from their edges, with labels at 2.0. The z ticks point diagonally, 1.06 in both x and y, and their labels sit 1.5 out along the same diagonal. That diagonal puts the foot of the z edge right next to the far-end x label. The code deals with it by hiding the z label at k = 0 unless `P.ZFloorLabel` is set, and `IsoTickPlacement` clears that flag whenever z and x ticks are both shown. So in the initial view, and in any view with x ticks, the bottom of the z scale has no label.

I would rather move the z labels than drop one. If the z ticks point purely along x, outward on the side given by the sign of `ZEdgeX`, the lowest z label moves to about (-12, -10, -10) in the initial view. The x label at that corner goes along y, to about (-10, -12, -10). Working the projection by hand for the initial view puts these two points roughly two label heights apart on screen, so both can stay. With that, `ZFloorLabel` has no purpose and goes from the placement struct and from `IsoTickPlacement`. Z labels then also get the same "ends at its point when left of its base" choice (`IsoLabelLeftOf`) that x and y labels already use. Before, z labels were added without it.

To test this I need the geometry out of the GL code. I'll add a pure function `IsoBoxTicks(View, Mesh, Divisions)` next to `IsoTickPlacement` and `IsoTickRound`. It returns one record per tick: its axis, its rounded value, its base, tip and label point, and whether the label ends at its point. All three axes use the same lengths, 1.5 for the tick and 2.0 for the label. `DrawBoxTicks` then just draws `Base` to `Tip` for each record and adds one label per record. The axis-name labels for x and y still need the placement, so it keeps calling `IsoTickPlacement` for those. The values are calculated as before: x and y from the mesh range in equal steps, z through `UnscaleZ` of the height, all rounded with `IsoTickRound`.

Edge cases I need to handle:
- A division count below 2 still clamps to 2.
- The straight-down view yields no ticks at all.
- A view with only x ticks, or only y ticks, still gets z ticks, because `ZTicks` follows either of them. In the only-x case the lowest z label was hidden before; now it appears.

The old test that checked `ZFloorLabel` has to be replaced. A new test should build a small grid, for example x from -6 to 6 and y from 0 to 2 with values rising from 500 to 8500. It should check that each shown axis has exactly five ticks with the expected values, including the bottom z value, across the same set of views. A second test should pin the floor-corner layout in the initial view and in the view turned half round: the z label goes along x, the x label along y, and both end at their points, so the two lines of text stay apart.